The app-side folder records, meaning the staging-folder record and the transcript-folder record, plus the bookmark code, still reach the shared helpers through two namespaces: `platform` and `engine`. These helpers are the environment map, user folders, noted-folder list, the SysResult/sysFailure error type, retryOnEintr, and bounded/strict JSON parsing. Those helpers now live together in one shared `base` layer. The app code should use that layer so it keeps building. It should also stop depending on the engine for generic utilities, while behaving exactly as before.

Right now StagingFolderRecord spells its signatures with `platform::`. That covers defaultFile taking `platform::EnvironmentMap`, note returning `platform::SysResult<void>`, the `platform::NotedFolderRecord` member and its size constants, and `platform::UserFolders` for the data-home path. The JSON decoder for the `{"folders": [...]}` file goes through `engine::parseBoundedJson`. Those generic pieces belong to the shared `base` namespace now, so I'm switching every one of those qualifiers to `base::`. The same goes for the matching header, for TranscriptFolderRecord and its header, and for the bookmark code's `using` declarations, `retryOnEintr`, `parseBoundedJson` and the `strict_json` helpers. I'm not adding namespace aliases to paper over the move. An alias would keep the old `platform`/`engine` names alive and hide which layer the app actually depends on.

`engine::permissionsNotEnforced` stays in `engine`. It is a real engine policy about where staging is allowed, not a utility. So note still skips volumes without enforced ownership, and it still returns EINVAL for relative paths.

Nothing should change in behaviour. The file paths under dataHome stay "kestrova/staging-folders.json" and "kestrova/transcript-folders". The parse limits stay `kMaximumFileSize` with depth 8, and the bookmark limit stays 64 KiB. I still need to check that includes point at the base headers and that no other callers use the old qualifiers. The existing tests should pin this down: a relative path gets EINVAL, an already-noted folder causes no write, the oldest entry is evicted past kMaximumFolders, and existing JSON records still decode.